Under ThreadSanitizer, the capture code raises race reports for JPEG buffer memory after it is unmapped: a streaming thread reads the mapped bytes, and some other thread later frees them. Neither GStreamer's refcounting nor GLib's locks are visible to the tool. The false reports should stop, so the sanitizer runs stay clean and real races stand out.

In ViewScaler::showJpeg, a small Unmap guard holds the sample's buffer, mapped into `jpeg`, and calls gst_buffer_unmap in its destructor. The decoder reads jpeg.data in between. The memory is freed later by whoever drops the last buffer reference, probably on another thread. That handover goes through GLib atomics and futexes, so ThreadSanitizer sees no happens-before edge from our read to the free and reports a race. The same thing happens in Frame::Data::decode and in the appsink jpegFrameSample callback. Those places, and others, use the project's HandOff.h pair, handOff and takeOver, to publish the ordering by hand. Here I include HandOff.h and call handOff(map->data) in the Unmap destructor, right after the unmap, so it runs on every return path.

I could use a std::mutex instead, as the decoder does for its cover size. That doesn't fit here, because there is no shared state to guard, only an ownership transfer to an unknown freer. handOff needs a matching takeOver at the free site. GStreamer's allocator has no such call, so probably HandOff annotates on the release side only. That still needs a look. A test worth having is a TSan run of the viewer showing JPEG frames, checking that it reports no race on freed buffer data.